The history, movement and contract-list tool windows each carry their own copy of the same "Zamknij" close button and their own Escape-to-close key handling. The copies are identical but can drift apart as more tool windows are added or the behaviour is tweaked. All these windows should share one definition of closing, so that the button, its object name and Escape behave the same in every one of them.

Today HistoryWindow, MovementWindow and ContractListWindow each build a QPushButton labelled "&Zamknij" with object name "bb_zamknij", connect it to QWidget::close and append it to the button row after the stretch. Each also overrides keyPressEvent only to close on Qt::Key_Escape and pass everything else to the base class. The code is the same three times over. I'll move both pieces into a shared ui/ToolWindow header with two free functions: addCloseButton(buttons, this) and closeOnEscape(this). With those, the keyPressEvent overrides and the QKeyEvent includes go away, and so do the protected sections in the two headers that declared nothing else. HistoryWindow keeps its eventFilter.

I'm using free helpers instead of a common base class because these windows already derive from QWidget and differ in other ways, so composing them in the constructor is lighter. closeOnEscape probably works best as a QShortcut or an event filter rather than an override, since an override can't be added from outside the class. One edge case: a child widget such as a table or combo box might consume Escape first, so the helper's shortcut context needs a look. A test should check that each window still has a "bb_zamknij" button that closes it, and that Escape still closes it.